The generation window's footer can open the output folder and list what the last run's archive holds. It cannot compare that archive with the last one sent to the Tribunal, and it cannot show the folder's history of generations and sends by entity and month. Users need both views without leaving the window.

The footer of TFRM_GERA_TXT holds BtnAbrirPasta, BtnConteudo, BtnConferir, BtnOk and BtnFechar. The handler for ExecucaoAlterada turns the folder and check buttons off during a run, and it enables BtnConteudo only once motor_->ArquivoCompactado() is non-empty. I am adding two buttons. BtnComparar needs a last-run archive, so it follows the same rule as BtnConteudo. BtnHistorico only needs the folder, so it behaves like BtnAbrirPasta and BtnConferir. Each gets a slot, BtnCompararClick and BtnHistoricoClick, which open their own dialogs. I am keeping those dialogs in their own headers rather than growing this class.

Both buttons go between BtnConteudo and BtnConferir, both in the layout and in the tab-order array. They also need the event filter the other footer buttons have. The focus-walk test skips BtnComparar, because it is disabled before a run, and includes BtnHistorico. Tests should check that the tab order is Conteúdo < Comparar < Histórico < Conferir. They should also check that after a run BtnComparar is enabled and the history grid has one row per archive the day made.